Member sub-pages opened from a member list each read the optional "rootController" argument by hand. They take the list controller from it and keep a guard that empties when that list goes away. One shared way to do this is wanted, so every sub-page behaves the same.

Today MemberAccountsController::onReady looks up "rootController" in its arguments itself. If the value can convert to a MemberListController pointer, it stores that pointer in m_rootController and sets m_rootAlive from a dynamic_cast to QObject. The QObject guard is what tells the page later whether the list is still there. Other member sub-pages probably copy the same block, which is worth checking. I want one free function beside memberFromArgument in this header. It takes the argument map and writes the controller pointer and a QPointer<QObject> guard through references. I choose out-parameters over returning a pair because callers already hold both members and can pass them straight in.

When the argument is missing or does not convert, the function leaves both outputs untouched, so the callers' defaults stay in effect. The header now needs QPointer. MemberAccountsController calls the new helper, and any other sub-page with the copied block should switch to it too. A test should cover three cases. With a real list controller, both the pointer and the guard are set. With no argument, both stay empty. After the controller is destroyed, the guard reads null.